The logon code and its neighbours compare the connection kind against bare numbers. 0 means local, 1 a database server, and 2 a server reached through a remote desktop (SBC). The meaning lives only in a comment on the settings field, and checks such as "kind != 0" or "kind == 2" are hard to read and easy to get wrong. We want every place that reads or sets the connection kind to name the kind it means, with one shared definition. Behaviour, messages and stored values must stay exactly as they are.

Right now RunLogon and its helpers treat the installation kind as a plain int. ConnectionKindOf returns 2 for sbc and 1 for clientServer, otherwise 0. UnreachableReasons returns the data-file reasons when kind is 0, and adds the remote-desktop line first when kind is 2. RunLogon skips the host checks when kind is 0, chooses between the "[サーバー設定]" and "[データサーバーの設定]" hints by testing kind == 1, and sets serverWorkFolder only when kind != 0. The same numbers are repeated in the logon dialog, the startup settings loader, the data list and the data information class. Only the comment "0 local, 1 server, 2 SBC" on TAppSettings, repeated on the connectionKind fields of the data list and the data information class, ties them together.

I plan to define three named int constants next to TAppSettings: kConnectLocal, kConnectServer and kConnectSbc, with values 0, 1 and 2. I will also add a small IsServerConnection helper for the "1 or 2" test used by the data list. I prefer plain ints to an enum class because connectionKind is saved and loaded as a number through SaveConnectKind, and it is passed around as int. An enum class would force casts at every boundary and change signatures for no gain in this step. The values must stay identical so that saved settings keep their meaning.

Some edge cases need care. TDataInfomation::WritesFile also accepts kinds greater than 2, so I will keep that comparison as "> kConnectSbc" rather than collapse it into the helper. UnreachableReasons keeps its early return for the local kind, and its numbering of the server reasons stays the same. The long hint strings are only rewrapped, not reworded. Because the data information header now uses the constants, it must include the settings header. The data-list header needs the same include, and I will name its DATA_STATUS values there while I am at it.

No test should need to change in behaviour. Existing logon tests should still pass: for each of sbc, clientServer and neither, ConnectionKindOf should return 2, 1 and 0. The SBC failure text should still start with the remote-desktop line, and the local kind should still get the two data-file reasons. A quick check that the constants equal 0, 1 and 2 would guard the stored format.